The file list's sort tests are split in two, and each covers only part of the behaviour. The header-click test has a few plainly named files and never clicks the updated or accessed columns. The names-and-times test has no sizes, clicks each column only once, and never checks the control's own re-sort. I want one test that clicks every column, in both directions where it matters. It should use awkward names, a wide spread of sizes and moments before 1900, and check each time cell's text. That way a sorting or display regression in any column gets caught.

Today the header-click test builds Docs with two folders and four files named with ordinary letters. It clicks size, name and type, plus create once, and after each click it runs the control's own SortTree to confirm the compare event agrees. The second test builds six files with names such as "^z", "_x" and "[y" and six moments spread around 1899-12-30. It clicks name, create, update and access once each and checks that every time cell shows its moment's short date, with a time of day unless it is midnight. Neither test sees the whole picture. The first never touches the update or access columns and has no punctuation in names. The second has no sizes and no folders, no descending clicks, and no SortTree cross-check.

I am folding them into one test. It keeps the folders zdir and Adir and gives the six awkward names extensions and sizes from 1 byte to 3221225472. Each file gets created, updated and accessed at moments i, i+2 and i+4 modulo 6. Because the tree line creates Docs, zdir and Adir first, the file rows have to start at id 4 rather than 2. The expected orders follow the stated rules. Names compare by bytes with a to z folded to upper case, so "A.txt" sorts before "Adir" and "zdir" before "zed.md", with "[", "^" and "_" after Z. Sizes put folders first ascending and last descending. In the time columns the folders come after the files. Types order by their text with folders after files, and ties keep the previous order. That is why the type column after the access click shows files in access order within each type group.

The time-text check is a pair of expectations that would otherwise be copied inline. I am lifting it into a small assertion helper in the shared test support header. It takes the cell text and the moment string and compares the short-format date and the presence of a colon. It returns an AssertionResult, so a failure prints the text and the moment it should have shown. The support header then needs QDateTime and QLocale. Inside the merged loop I call it only when the clicked column is 2, 3 or 4. The moment index is (i + (column − 2)·2) mod 6, which maps create, update and access to offsets 0, 2 and 4.

The edge cases are mostly in the moments. 1850 and the instants on 1899-12-29 lie before 1899-12-30. That date is probably where a day-count representation of time crosses zero, so negative values with fractional days are where sorting or formatting could go wrong. 1899-12-30 00:00:00 and 1850-06-15 00:00:00 are midnights and must show no time, while 23:59:59 must. The right-button click on the name column must leave the order and direction alone, as before.

The closing check, refilling Docs after moving focus to zdir and back, stays. Its expected row string changes to the new ascending size order. The old names-and-times test goes away because everything it checked is now covered.

The merged test should pin down the row order after every click, the header's sort direction, and the unchanged order after SortTree. For the three time columns it should also pin down that every file's cell shows its own moment. That covers all six columns, both directions on size, name and type, and the pre-1900 range in one place.